The CLI has no command for installing hooks. Users need to run an "install-hooks" subcommand so they can set up hook integration from the tool itself. The command table is also hard to read, because the formatter packs several entries onto each line.

Today commandTable maps names to handlers: list, read, send, split, new, wait and notify. The comment says lookup goes in table order and the first exact match runs. There is no entry for installing hooks, so "install-hooks" cannot dispatch to anything. The handler is declared in the tesselo namespace next to the others as runInstallHooks, and it needs an implementation somewhere in the project. I still have to check where that lives. I'm adding the entry at the end. Exact matching means "install-hooks" can't collide with an existing name, and the first-match order of the current entries stays the same.

While I'm in the table, clang-format packs the entries up to three per line. That makes every addition a noisy reflow. Wrapping the table in clang-format off/on keeps one entry per line, so future additions touch a single line. I prefer that to restructuring the table. A test should check that "install-hooks" dispatches to runInstallHooks and that the existing commands still resolve as before.